If a user signs out and then signs in again almost at once, the delayed sign-out cleanup still runs and wipes the new session's refresh token and user data. The new access token survives, but the session is broken. A sign-in that arrives before that cleanup should keep everything it brought.

Today `StoreVM::logout()` clears the access token at once. It then schedules `logoutCleanup()` with a 100 ms single-shot timer, and that call removes the user record, the refresh token and the chat. The timer fires unconditionally. So if `setAccessToken("N")` and a fresh `refreshToken` land inside that window, the cleanup erases the new refresh token and record. Cancelling the timer from the sign-in path would mean keeping a timer handle and coupling the sign-in code to logout. The store already keeps `m_accessTokenSerial`, which I take to change whenever the access token is set. So I capture the serial when logout runs and skip the cleanup if it has moved. The comment notes that the new token has already set the old record aside.

The 300 ms loader reset stays unconditional. Logout twice should behave as it did before, because the second logout captures the serial after its own cleared token and nothing moves it afterwards. The test signs in, logs out, then sets the token to "N" and the refresh token to "R2". It waits until the loader sequence is true then false, which means the cleanup's moment has passed. It then asserts that both values remain.